When a terminal with unsaved edits is copied to others, saving the edits clears the panel's fields but leaves the terminal code in place. The copy dialog then opens over a code with blank fields. The panel should instead show the copied terminal again as it is stored.

Today copyToOthers reads recordKey() into origin before calling settleEdits(), because a save empties the panel. It then checks origin with TerminalRules::isTerminalCode and opens TerminalCopyDialog::copyFrom. The copy itself uses the captured origin, so it is correct. What goes wrong is what the user sees: after a save, the code field still holds the terminal while every other field is blank, and the dialog sits on top of that half-empty form. The fix is to record hasEdits() before settling, alongside origin. Then, once the code has passed validation, and only if there were edits and m_registered is set, call showTerminal(origin) to reload the stored record before opening the dialog.

I gate the reload on "edited" so a panel without edits is not reloaded for no reason. The m_registered check is probably there so a code that is not yet stored is not looked up. I still need to confirm what m_registered means in every path. A test should make edits, run copy-to-others, and check that after the save the fields match the stored terminal and the dialog receives origin. A second case should run without edits and show that the panel is left as it was.